When a report is empty, the pane is a blank box, and a new user gets no hint of what Check or Tag will put there. It should show a dimmed hint instead, one that wraps to the pane's width and goes away as soon as any text arrives. The report should also be able to take a run's lines at any line, not only at the end, and still update accessibility tools correctly. Replacing the whole report must not keep any per-line data from the previous contents, so anything later saved from it, such as JSON Lines, matches what is on screen.

Today `append` does three things in one body. It grows `m_text`, indexes the new lines with `indexFrom(end, infos)`, and then handles the aftermath: it restyles or updates the scroll bars and viewport, sends a `QAccessibleTextInsertEvent` at `end`, and emits `textChanged`. `appendChunk` copies each chunk's exact bytes into `m_exact` at the offset of the last, empty line and then calls `append`. That works only while text goes in at the end. To put a chunk before an arbitrary line, I need the aftermath without the append, and the accessibility event has to name the real insertion position rather than the old end.

So I am moving the aftermath into `textInserted(position, text, longer, style)`. `append` calls it with `end` and the result of `indexFrom`, and an insert path can call it with its own position. The event position still goes through `clampToInt`. I am dropping the view's own `appendChunk` body, because the pane now appends a chunk by inserting it at `lineCount() - 1`. The header still declares `appendChunk`, so I have to check whether anything still calls it, and either define it in terms of `insertChunk` or remove the declaration.

`replaceText` already resets the line starts, infos, exact bytes and shown lines. It must now also clear `m_digests` and `m_runRecords`. If it does not, a replaced report keeps digests and run ends keyed by old line numbers, and JSON Lines output, which looks up `runRecords()` at each line, would write totals at lines that no longer mean anything.

For the placeholder, I store the text and update the viewport when it is set. I paint it only when `m_text` is empty and the placeholder is not. It goes in the viewport rect inset by the margin, left and top aligned, word-wrapped, in the palette's PlaceholderText colour, and afterwards I restore the pen to `m_color`, because the row loop that follows still draws the single empty line. A filter such as problems-only does not hide it, since the check is on the text itself.

Tests should pin down four things. The hint is painted only while the report is empty. `replaceText` leaves `runRecords()` empty. The insert event reports the insertion position. `textChanged` fires once per insert.